The generated application library no longer compiles against the current framework. The framework has dropped the single-argument Builder::build that picked the platform window system by itself, and it no longer exposes the thread-naming and process-exit helpers that the library's context-building code calls. The application should still start on the GTK window system. Its context should still be built on a separate thread with an 8 MiB stack. If that build stops fatally, the process should still print a line saying so and exit with code 101.

Right now the library source does two jobs. It defines build_context_on_own_thread next to an anonymous-namespace block of helpers: it starts a pthread with an 8 MiB stack, names it, runs the builder, and catches trama::FatalStop. If no context comes back, it writes a fixed line to stderr and calls trama::exit_process(101). Then run() hands the context to builder.build with a single argument. Both parts now rely on things the framework has taken out of its public headers: the one-argument build, set_thread_name, and exit_process.

I want run() to pass trama::make_gtk_runtime() to build explicitly. The framework now treats the window system as something the caller supplies; its own tests use a fake runtime. Re-adding a defaulting overload would undo that design. I also want to move the thread helper into a context/thread header with its own implementation. That keeps lib.cpp down to wiring. The pthread, unistd, cstring and optional includes, plus the stack-size and thread-name constants, go with the helper. The new implementation can no longer lean on trama::set_thread_name or trama::exit_process. I still need to check how fatal reports get a thread name now, and what should end the process without running destructors. The declared contract stays the same: an 8 MiB stack, an immediate join, and on a fatal stop a line to stderr plus exit code 101.

A test should pin down three things. A builder that succeeds returns its context intact across the thread. A builder that calls trama::fatal ends the process with 101 and the message on stderr. Thread creation failing is still reported as fatal. Separately, run() should reach the GTK runtime, and the build error still surfaces through expect.